Hovering over a chart element whose media is a large Windows metafile is slow to show the hint picture: the metafile is drawn whole at its full size first, which takes a noticeable moment. The hint should appear promptly, with the picture fitted to the hint's size in its own proportions.

Right now `HintWindows::loadPicture` falls back to `ReadPictureFile(path)` when `QImageReader` cannot read the file, and for metafiles that means `RenderWmf` draws the whole picture at its native size. The hint then presumably scales it down. For a big metafile, that full-size draw took about a quarter of a second. It is wasted work, since only the hint-sized result is shown. A cheaper and cleaner route is to have `ReadPictureFile` take a side length and pass it on to `RenderWmf`, so the metafile is drawn straight at `kHintPictureSide`. Drawing small and scaling up would lose detail, and drawing large and scaling down is the cost I want to avoid. Ordinary raster images keep their existing path.

The test has to pin down the proportions, not just the speed. I will write a placeable metafile of 3000 by 1500 at 96 dpi, which is larger than the hint. Hovering over it should still give a 300 by 150 picture window. Before the second hover I move off every element, so the hover state starts fresh. I will also check that `ReadPictureFile(wmf, 20)` yields 20 by 10 for the red-half test picture.